In a shapefile, a polyline or polygon record whose first part starts after point 0, or that has points but no parts, is read quietly. The points outside every part are lost. Such records should count as damaged and be skipped. A record whose first part is empty should still load.

Today ParseShpContent checks that the part and point counts fit the content. It also checks that each part start is at least the previous one and at most points. The previous value begins at 0, so a first start of 3 passes, and points 0 to 2 belong to no part. They drop out of the ring or line without any notice. If parts is 0 and points is positive, the loop never runs. Parts ends up holding only the closing entry, so every point falls outside a part as well.

I will mark both cases bad with MarkBad. That covers parts == 0 with points > 0, and a first start other than 0. An empty first part, where start 0 equals the next start, stays allowed, and so does a record with zero parts and zero points.

The test should cover each of the six polyline and polygon types. It should check a single part starting at 3, two parts with the first starting at 1, and points with no part, and each should count as damaged. A good record with an empty first part should import exactly as it does alone.